Many functions, including session setup and teardown, the map store and the road and wall placement checks, wrap their whole body in a lambda passed to a tracing helper just to get entry and exit tracing. This adds a level of nesting, hides early returns inside a closure, sometimes forces an explicit return type, and puts an extra frame between the caller and the real code when debugging. I want these functions written as plain bodies with the same tracing, the same trace names and the same behaviour and return values on every path.

Right now each of these functions is a single call: `traced("GameSession::shutdownGame", [&] { ... })`, or `return traced(...)` when there is a result. The real work sits inside a capture-by-reference lambda. In `initDatabase` the early `return false` after a failed `makeDefaultDB` leaves the lambda, not the function. The outer `return` then passes that value on. In `MapStore::newObject` the lambda needs a trailing `-> ObjectId`. One branch returns the manager's `newObject(entry)` and the others return a literal `0`, so deduction alone would not settle on one type. These are the kinds of workaround the pattern keeps forcing.

The need is about readability and debugging, not a wrong result. Every traced function carries an extra indent level. A stack trace shows an anonymous lambda frame plus the helper's frame above each real function. Stepping in a debugger goes through the helper before it reaches the body. Early returns read as if they leave the function, yet they only leave the closure. That is easy to misread when someone later adds code after the `traced` call.

I will use a scoped object instead: a local constructed from the trace name at the top of the function, whose destructor ends the trace when the function exits by any path. I prefer this to keeping the helper and only trimming it, because the lambda is the source of the friction. I also prefer it to a macro that hides a lambda, which would keep the extra frames. The object needs a name; I will call it `scope`. An unnamed temporary would be destroyed at the end of its own statement and would close the trace at once. I will use the same string literals as before, so any trace output or tooling that matches on names should see no difference.

Edge cases follow from how the destructor runs. Every early return closes the trace: the invalid-player and already-existing paths in `initPlayer`, the `return 0` paths in `newObject`, and the `return false` paths in `initDatabase`, `linkDatabase` and the road and wall checks. Nesting also stays the same. `initNewGame` calls `initDatabase()` in its return expression, and that runs while the outer scope is still alive, just as it ran inside the outer lambda before. If an exception escapes, the destructor still runs during unwinding. I still need to check what `traced` did on an exception, whether it logged an exit or not, so that the scoped type matches it and the trace does not change under failure.

The same conversion has to be made wherever the pattern appears. That includes the `MapStore` functions (`clearAll`, `initPlayer`, `defineObject`, `deleteObject`, `newObject`), `GameSession::linkDatabase`, and the free functions `mayBuildRoadAt` and `mayBuildWallAt`. I am converting them all in one go so there is a single style. Once nothing calls `traced`, I can probably delete the helper. I will first search the project to confirm there are no other users.

A test should pin down three things. First, the sequence of trace enter and exit events for a normal `initNewGame` followed by `shutdownGame`, including the nesting of `initDatabase`, `linkDatabase`, `initPlayer` and `newObject` under their callers. Second, that early-return paths still produce a matching exit, for example `initPlayer` with an invalid player or a player that already exists, and `newObject` for a non-owned player returning 0. Third, that return values are unchanged: `initDatabase` and `linkDatabase` return false with `bindingError` set when the database cannot be built or linked, and the road and wall checks give the same answers as before.